The simulator runs plugin scenarios in throwaway work folders, but every state-file save still forces a real commit to disk. The observer also re-reads every state file once per simulated second even when nothing has been written. Scenario runs should skip the disk commit for their private folders and skip rereads when no file has changed. Saves must still land whole, and real hosts must keep committing.

Today ReplaceFileContents writes a ".tmp" file and calls FlushToDisk on it before the replace. FlushToDisk always does an fflush and then _commit or the POSIX sync. That makes sense for a player's real files, because a power cut must not leave an empty file. The simulator's folder belongs to one run, though, so the commit only costs time. I'll add a file-level FlushedToDisk switch, settable through SetStateFilesFlushedToDisk only on non-Windows-host builds. On the Windows host it stays a constexpr true, so a shipped build cannot turn the commit off. The fflush still runs either way, so the replace still sees complete data. RunScenario turns the commit off.

For the rereads I want a process-wide counter of writes. I'll bump it with NoteFileWritten in ReplaceFileContents, in AppendLogLine, and in the simulated settings-file write in StepTimeline. Then TellStateFiles can compare FilesWrittenSoFar against the count it recorded at its last read and return early when they match. The count is taken before any early failure, so a failed attempt still counts. That only costs a harmless extra reread. Tests should pin two things. A save with the commit off skips the commit hook but still writes the new text. Each save and each log line adds exactly one to the count.